The benchmark program can hide the main window, but it has no way to show the points panel. So it cannot measure what it costs when that panel reads a large download as the data arrives. An environment switch should open the panel during a run, so that this cost can be timed.

Right now the benchmark main resizes the main frame to 1024 by 768 and hides it when TEVRA_BENCH_HIDDEN is set. After that it goes on with the port setup. The points panel stays hidden the whole time, so any cost from the panel keeping up with an incoming download never shows up in the numbers. I'll copy the existing pattern: a second getenv check, TEVRA_BENCH_POINTS, that calls show() on program.PointsPanel(). That means including the points_panel header.

I call show() directly rather than going through OnDataPoints. The side effect is that the two-fifths dock sizing and the checked ID_DATA_POINTS action don't run here. That looks acceptable for a bench run, but I still need to confirm it. I also need to check that the app exposes a PointsPanel() accessor. The panel's column widths now come from the font, not the contents, so showing it with 100,000 rows shouldn't stall. A run with both variables set should show the panel's share of the time.